The point registry uses far more memory than it needs on large meshes. Each node's position is stored twice, there is an extra per-node index and parent links in every block, and the growing arrays copy themselves and can hold up to twice what is used. When points arrive in order, as they usually do, leaves end up only about half full. I want the registry to hold much less per node, with exactly the same lookup answers, and I want the benchmark to be able to report how many bytes the registry holds.

Today each Node holds x, y, ref and number. The leaf that holds the node also stores its x and y, so every position is kept twice. The leafOf_ vector maps each id to its leaf, and every Leaf and Inner carries a parent link. All of this exists so that rankOf can climb from a node's leaf to the root, adding the counts of earlier siblings. lookupByWalk and lookupFast call rankOf after every oldestIn, and sideOf reads the position from the Node. Storage is plain std::vector, so growth reallocates and copies, and capacity can run far past size. splitLeaf always keeps half the leaf, so a run of ordered insertions leaves a trail of half-empty leaves.

The plan is to cut all three redundancies. Node keeps only ref and number, and the position lives only in the leaf. The rank and the position then come from the search itself. oldestInBlock already decides which block supplied the minimum id, so it can record that block, its level and its rank offset. oldestIn then descends from there, adding counts until it reaches the child whose oldest equals the id. Once it finds the slot in the leaf, it returns id, rank, x and y together. That removes leafOf_, rankOf and the parent links. oldestId is added as the cheap form for lookupInOrder, which only compares ids. Ranked grows an x and a y, and every place that builds a Ranked from a leaf fills them in.

Without parent links, splits need another way to find the parent. insertAt already walks from the root, so it can record each inner block and the child it took. addChild then works from that path instead of searching the parent for the child, and when a new root is needed it puts a new step at the front of the path. The edge case is a root that is still a leaf: the path is empty, so the split passes level 1, which is above height_ 0, and the new root is created there. shareWithNeighbour must also return false on an empty path. I could rebuild parents lazily instead, but the path is a few entries, reused across inserts, and always correct for the insertion in hand.

To keep leaves full, a full leaf first tries to pass nodes to a sibling under the same parent. It looks to the next sibling if the new node is the leaf's last, to the previous one if it is the first, and otherwise to the emptier of the two. The sibling must have real room, so the leaf is not shared again on every insert. It moves max(1, (l.size - n.size) / 2) nodes and resets both boxes in the parent. I need to confirm that setBox refreshes count and oldest as well as the extents. If sharing fails, splitLeaf keeps all but the new node when that node is at the end, and just one node when it is at the front.

The storage becomes a chunked pool whose items never move. Growing copies nothing and holds at most one chunk beyond what is used, and clear frees the chunks. Its size is int32, so `before` in lookup changes type to match. bytesHeld adds up the pools and path_ for the benchmark.

Tests should check that lookup still agrees with lookupByWalk on random, ordered and reversed input, including inputs with duplicate positions, tolerance and different refs. They should cover a leaf root splitting into the first inner root, cascades of inner splits, and sharing in both directions. They should check that clear followed by reuse works, and that bytesHeld drops for ordered input.